The plain skinned widgets and the form classes are never registered when the GUI starts up. That leaves them unavailable by class name, so stored layouts and designers that refer to them cannot create them. They should be registered alongside the standard widgets and the design tools.

RegisterGuiClasses registers GuiObject and then lets each part of the GUI add its own classes, one call per part. Today that covers RegisterStandardWidgets and RegisterDesignTools. The skinned plain widgets and the forms get no call, so any lookup of their classes by name probably fails. I will include their registration headers and call RegisterPlainWidgets and RegisterForms after the standard widgets and before the design tools. That keeps the existing one-line-per-part pattern rather than folding their classes into another module's registration.

Once these classes can be streamed in, construction order matters. In GuiObject::Create, inherited::Create currently runs before setHotTrack, setDesignTrack, setMaterial and the visual flags. If the inherited construction reads stored properties, those defaults would then overwrite them, so the defaults have to come first. A test should confirm that plain widgets and forms can be looked up by class name after RegisterGuiClasses. It should also load an object whose stored material or flags differ from the defaults and check that the stored values survive.